The live progress board that the CLI draws on a terminal's standard error gets corrupted when a text spans more than one screen line. A driver's error reason with a line break or tab, or a serial or records line longer than the terminal is wide, makes that row wrap. The redraw then moves up by the number of rows it thinks it drew, not the number the terminal shows, and stale fragments pile up. Every row, the totals line, the records line and every note should stay on exactly one screen line, whatever the text holds and however wide the terminal is now.

Today Draw moves the cursor up by drawn_ lines, then writes each row as "\r\033[K" plus Format(row) plus a newline. The totals footer and the records line are written the same way. drawn_ counts logical lines: the rows, plus one for the station footer, plus one if there is a records line. That count only matches the screen if each string fits on one terminal line and holds no line break. SetStatus, SetSerial, SetFooter, SetRecordsLine and Note store or print the caller's text as it is. A reason such as "Connection refused\n\tIs the server running?" breaks the row in two. A 200-character serial wraps. Either way the next "\033[NA" lands too low and leaves garbage above the board. The port names passed to the constructor have the same weakness, and they also feed port_width_.

I see two separate causes, so I want two fixes. First, every incoming text gets flattened to one line: breaks and tabs become spaces, and control characters such as stray ESC are dropped. I'll do this once with a shared helper, OneLine, in a small screen_line header, applied where text is stored. The port name needs it too, and port_width_ must then be measured on the flattened name rather than the raw one. The other option is to flatten inside Format at every draw. Storing the clean text is simpler, and RowText then returns what is really on screen.

Second, width. The board has no idea how wide the terminal is, and the terminal can be resized while the board is up. So I take a std::function that returns the current column count and call it on every Draw. Reading it once at construction would go stale after a resize. For the real terminal, ErrorColumns asks TIOCGWINSZ on POSIX and GetConsoleScreenBufferInfo on Windows. On Windows it uses the window's width, because the buffer can be much wider. It returns 0 when the width can't be told. An empty function or a result of 0 means lines are not cut. That keeps the old behaviour for the tests that build a board without a width, and for non-tty cases. I keep one column free: a line exactly as wide as the terminal leaves some terminals' cursor already on the next line, and the following "\n" would then count double. So the room is columns minus one, and FitColumns cuts each drawn line to it.

Outside the board, StationPrinter passes ErrorColumns into both board constructions, station and multi-port. Its fallback fprintf paths for Note and RecordsLine also flatten, so plain stderr output stays one line per message. Note itself only flattens and does not cut: it prints above the board and never gets redrawn.

The test should give the board a fixed 80-column width and feed it a status with "\n\t", a 200-character serial, a footer with "\r\n", a long multi-line records line and a two-line note. It then strips the CR characters and the cursor-movement sequences from what was written. Every remaining line should be under 80 characters and contain no tab or ESC. Row 0, which starts with "1     #7", should show up once per drawing. The flattened forms should appear: "a note in two lines", "3 units, 3 OK", and the status joined with a single space.